Several test files each carry their own identical helper that saves a widget screenshot when VARDLO_SCREENSHOT_DIR is set. The copies drift apart easily and probably clash when test sources are built together. I want one shared helper with unchanged behaviour.

Today this share sheet test defines keep in its anonymous namespace. It reads VARDLO_SCREENSHOT_DIR and, when that is non-empty, grabs the widget and saves it as name plus ".png" in that directory. The media library window test has the same body word for word. Other files are renaming their anonymous-namespace names: tr becomes trSharing, kLog becomes kLoopbackLog, kWidth becomes kMovieWidth. That suggests translation units are being combined, where two file-local definitions of the same name collide. Renaming each copy of keep would fix the clash but keep the duplication.

So I move one definition into a shared test header under a keep_screenshot namespace. Each test pulls it in with a using-declaration, so every keep(...) call stays as it is. The shared definition must still be correct when several test sources that include it are built together, which probably means making it inline; that needs a look. Its behaviour must not change: nothing is written when the variable is unset or empty. The tests should still pass without the variable. With it set, the named PNGs should appear.